Creating an element with an array named after a column the library fills in itself, such as `id` or `vector_index`, needs a clear refusal. The message should name the collection table that has that column. The transaction the operation began should be rolled back so that nothing is left behind. The refusal tests for create and update also need consolidating. Each test file defines its own copy of the same case record and the same check loop. The create tests are split in two, and the fixture builds its schema by reaching into internals rather than using the public `Database::from_schema` path.

Right now the create tests are split in two. `CreateRefusesBeforeWriting` covers refusals raised before any write. It checks the snapshot once at the end and asserts that the log holds exactly one "Transaction started", meaning the schema's own. `CreateRollsBackItsOwnTransactionOnFailure` covers failures after the collection row is written. It checks the snapshot per case and expects one "Transaction rolled back" per case. Each test file declares its own local `Refusal` struct. The create one has no id and the update one has one. Both repeat the same loop of `SCOPED_TRACE`, `error_message`, `in_transaction` and `snapshot`.

The need for new behaviour is arrays whose names collide with library-filled columns. An element could carry `id` or `vector_index` as an array attribute. `id` exists in every child table, such as `Plant_set_tags`, and `vector_index` exists in vector tables, such as `Plant_vector_backups`. The wanted result is a refusal in the form "array 'id' names a column filled by the library in table 'Plant_set_tags'" rather than a confusing failure further down. The library side of that check still needs a look, probably in the code that matches arrays to tables. The expected table names suggest the check reports the first table in the collection where the column turns up. I need to confirm that ordering is deterministic before I pin the exact table in the message. These refusals come after the collection row is written, so they must roll back.

I am merging the two create tests into one, `CreateRefusalsLeaveNothingBehind`, rather than adding a third. The fixture gets a single `Refusal` record with a `rolls_back` flag and an `expect_refusals` helper. The helper checks every case the same way: the message, no open transaction, and an unchanged snapshot after each case. After closing the database, it asserts that the count of "Transaction rolled back" equals the number of cases flagged as rolling back. That one count proves two things at once: the flagged cases rolled back, and the unflagged ones began nothing that needed undoing. It replaces the fragile "Transaction started" count, which depends on how the schema was loaded. The id field stays in the shared record so update tests can use it, and create cases pass 0.

The fixture's `SetUp` currently applies the schema by hand, then builds `Schema`, `SchemaValidator` and `TypeValidator` through `impl()`. That is why it includes internal headers. I am switching it to write the schema to a file and open with `Database::from_schema`. That exercises the public path and drops the internal includes. `occurrences` moves above the fixture so the helper can use it. The helper closes the database, so it stores the log in a member. That lets the update test still inspect it for "[debug] Updating element 42 in collection: Plant".

There is an edge case in the setup. The merged create test first creates "North" so the duplicate-label case has something to collide with. That create commits rather than rolls back, so the rollback count is unaffected. Because the snapshot is taken inside the helper, it already includes "North". Per-case snapshots for the pre-write refusals are stricter than before, which does no harm. The update file gets the same treatment and loses its `<functional>` and `<iterator>` includes along with its local struct. This file drops them too, since `std::size` is no longer used.

The test should pin down several things. Every previous message must stay exact. The two new cases must refuse with their table-specific text and be flagged as rolling back. The rollback total must match the flagged cases, and no case may leave a transaction open or change a row.